When the online-update check starts, the dialog only appears once the check against the server has finished. On a slow connection the user sees nothing, gets no hint that anything is happening, and cannot cancel. The window should open at once and show that the current version is being looked up, with a busy indicator and the buttons locked until a result is in. A close request made during the check should close the window once the check is done. The server's message should show as literal text, not as markup. Both the update dialog and its settings dialog should open the online-update help topic.

Right now `OnlineUpdatePruefen` builds the form, calls `Pruefen()` directly and only then calls `exec()`. So the whole round trip in `fKontext.Dienst.Pruefen()` happens before the dialog is visible. The result text goes straight into `lblInfo`, which is a word-wrapped label with no fixed text format. Qt decides on its own whether that text is rich text. Neither `TOnlineUpdateForm` nor `TGEOnlineUpdateForm` sets a help context.

The smallest fix is to leave `Pruefen()` as the single entry point and schedule it with `QTimer::singleShot(0, &fenster, …)` before `exec()`. It then runs once the dialog's event loop is up and the window is shown. Inside `Pruefen()` I first put the dialog into a "checking" state. I disable `btnUpdate`, `btnRetry` and `btnSchliessen`, set a translated "version is being determined" text through the translator under `kSection`, and switch `pbDownload` to an indeterminate range and show it. After the service call returns I hide the bar again and re-enable `btnSchliessen`. The existing result handling then decides about Update and Retry as before. The retry button probably calls `Pruefen()` again, so the same state handling covers retries. The busy bar only animates if events are handled during the call. The service probably waits in its own event loop, and that needs a check.

If events are handled during the check, Escape or the window's close button can reach `reject()` while the check is still running. Closing the dialog then would tear it down underneath a running call. Just ignoring the request, as `reject()` already does for `fLaedt`, would leave the user stuck with no feedback. So I track `fPrueft`. While it is set, `reject()` only records `fSchliessenNachPruefung`. At the end of `Pruefen()` I read and clear that flag with `std::exchange`, and if it was set I call `QDialog::reject()`. The update result is still written to the fields and warnings are still logged first, so nothing is lost. Resetting the flag also keeps a later retry from closing the dialog by surprise. The download path keeps its `fLaedt` behaviour unchanged.

Setting `lblInfo` to `Qt::PlainText` makes server text show literally even if it contains angle brackets. Both dialogs get the `HelpContext` property so the help handler can find the online-update topic. Elsewhere, the test HTTP server needs a way to answer the version request slowly, one byte at a time with a delay, so the check can be caught while it is running. I also give it redirect options for the version and download paths. The service side may need a look to confirm it follows those redirects.

Tests should pin down a few things. While a trickled version answer is still arriving, the dialog is visible, the busy bar shows, all three buttons are disabled and the info text is the "checking" message. A reject during that time keeps the dialog open until the answer is complete, then closes it. Once the check finishes, the bar is hidden and Close is enabled. Update is enabled only for a successful check that finds a newer version. Text containing markup appears verbatim. Both dialogs report help context 7280.